When a volume is too large for the memory limit, the viewer refuses it only after the whole file has been read into memory. The check runs once the voxels are loaded, before conversion, copies and textures. For a zvf or description file, the header already gives the size and type, yet the voxels are allocated first. A huge file can therefore exhaust memory, or fail on allocation with a misleading message, before the clear "would not fit" refusal appears. Such files should be refused from their header alone, before anything is allocated. The data on screen must stay as it is.

Today loadData calls readVolume and then memoryShortage(fileName, file). That function builds a LoadShape from the VolumeFile's resolution, bands and voxel type, adds the texture plan's stacks and gradients, and compares estimateLoad's peak with loadMemoryBudget(). The comparison is sound, but it comes too late. By then the reader has already allocated and filled every voxel. If that allocation fails, the user gets an allocation fault instead of the memory refusal, and the peak we meant to avoid has been partly reached.

The zvf and description readers know resolution, band count and bytes per value as soon as the header is parsed. My plan is to let readVolume take an optional callback. It would receive that header shape and return a refusal string, with "" meaning read on. Both readers call it before allocating. I prefer this over adding a separate header-only probing function, which would parse every header twice and duplicate format detection. Foreign files go through importForeignVolume, which has no cheap header step. They keep being checked afterwards, so the post-read memoryShortage call in loadData stays.

To share the estimate, memoryShortage should take resolution, channel count and bytes per value instead of a VolumeFile. Then memoryCheck wraps it for the callback. One subtlety is that the header gives bands, while the loaded volume holds channels. My understanding is that two or three bands become four channels and more stay as they are, so the callback maps 1→1, 2 to 4→4, and anything above that stays unchanged. Otherwise the early estimate would undercount RGB data. On the zvf side, a zero band count or an unknown voxel size should fall back to 1. In the description reader, the check belongs after the raw-file size validation, so that a truncated file still reports its real fault. The callback defaults to empty, so readMask and other callers are unaffected.

The test should load data and then write a 64³ UCHAR description file. It sets a 1 MB limit and makes every guarded allocation fail. It then expects exactly one message box with the memory refusal text, and checks that the previous volume's resolution and isData are unchanged. This shows the refusal arrives before any allocation.